The plain-URL fast path turns down every URL with the `file` scheme, so even simple inputs like "file:///C:/Users/x.exe" go through the full state machine. File URLs with an empty host are common and usually need little rewriting, so the fast path should take them. The result must match the spec serialization exactly. That includes a lowercased scheme and a Windows drive letter written with "|" in the first path segment being serialized with ":". File URLs with a real host, or with paths that need dot-segment handling, should still fall through to the full parser.

Right now `parse_plain_url` classifies the scheme and returns `std::nullopt` as soon as it sees `kFile`. For every other scheme it scans a host with `skip`, using the domain byte class when the scheme is special and the opaque class otherwise, and rejects an empty host. For special schemes it then checks the last label so that IPv4-looking hosts not written as the serializer writes them go to the state machine. None of that fits `file:///`, whose host is empty, so the early bail-out is not the only reason file URLs never reach the fast path.

My plan is to accept only the empty-host form. When the scheme is file, the host ends where it starts, and I require the next byte to exist and be '/'. So "file:///…" passes, while "file://h/x" falls through, because a real file host can be "localhost" or need other handling. The host kind becomes `HostKind::Empty`, and the domain and last-label checks are skipped by limiting them to special schemes that are not file. Checking `host_start == n` before indexing keeps an input that ends right after "file://" in range.

For the path, I only want the branch that appends the input verbatim. `write_tail` handles dot segments, but for file URLs ".." must not pop a drive letter. Reproducing that rule here would duplicate state-machine logic, so file URLs that would need `write_tail` return nullopt, with a comment saying why. After the verbatim append, the one rewrite still needed is the drive letter. If the path starts with '/', then an ASCII letter, then '|', and the path either ends there or continues with '/', '?' or '#', I replace the '|' with ':'. I do this after the append so that `path_start` indexes into `href`. "C|x" and a drive letter in a later segment stay unchanged.

The tests should pin down the cases the fast path now takes: an uppercase scheme with a query and fragment, "C|/x" becoming "C:/x", a bare "c|" becoming "c:", "C|x/y" and "/x/C|/y" staying unchanged, plain "file:///", and "file:////x?q". They should also pin down the cases it leaves: a non-empty host, "file:///C:/..", percent-encoded dot segments, and "file:/x". The old "file:///C:/x" entry in the leaves list has to be removed.